Several test suites each keep a private helper that lists the files below a folder, and the copies behave differently, for example in sort order, symlinks and which entries count. I want one shared helper, so that every test checking extracted or written folder contents compares the same way.

There are now three versions of filesBelow. The one in this file recurses with QDir, lists symlinks without following them, and relies on QDir::Name order within each level rather than sorting the joined paths. The zip test's copy recurses the same way but sorts the full relative paths at the end. The rom-limit copy walks with QDirIterator over QDir::Files | QDir::Hidden and sorts relative paths. That copy probably treats links to folders and broken links differently, because it does not ask for QDir::System. When two tests disagree over what is in a folder, the cause may be the helper rather than the code under test.

I will move one implementation into a support header that all three include, and drop the local copies. The rom-limit test's call to unziptest::filesBelow changes to the unqualified name. I still need to check that nothing else depends on the old namespace. The shared version should list links without following them, include hidden files, join nested names with '/', and sort whole paths. A test should pin those four points down.